The grey-from-packed-4:2:2 conversion must put every output byte in the same order as its source pixels on the 256-bit vector path, just as it does on the 128-bit path. The result should match the plain per-pixel conversion for every supported vector width.

Packed422ToGreyVector fills two registers through V::LoadPair, runs luma on each, and joins them with V::PackUnsigned16. On Vector256 that pack is _mm256_packus_epi16, which works inside each 128-bit lane. Its result therefore comes out in the quarter order a0 b0 a1 b1, not memory order. Whether LoadPair was meant to correct for this is not clear from its name. I plan to stop depending on it here. I will load a from in + 2*x and b from in + 2*x + 16*V::kLanes as one plain run, a first. I will then use a pack that promises memory order: PackUnsigned16Adjacent. On Vector128 it is the same as PackUnsigned16. On Vector256 it adds a permute4x64 with 0xD8, which swaps the middle two quarters.

I am fixing this at the pack because the need comes from the pack itself. Fixing it at the load would hide that need from each caller. PermuteGroups4Vector also drops LoadPair, since its shuffle stays within lanes. Any other LoadPair callers still need a look. The columns < width tail is outside this loop. A test should use a width that is not a multiple of kStep and pixel values that are distinct across positions, so a swapped quarter shows up. It should compare both vector widths against the per-pixel result.